When the User features › Manage in bulk window or a track's profile graph is open before Fly is started in the 3D view, its feature-changing commands stay available during the flight. Delete, Join, Properties and Change photo path in the window, and New point feature and Split in the graph's context menu, can all change the features that the 3D loaders are draping on their threads. Edit › Undo is already off during a flight. These commands should also be off while the flight plays and should come back once it has ended. Nothing should be changed or written mid-flight.

The 3D view already holds back its own edits while a flight plays. Edit › Undo is off, and the commands that reload the maps wait, because the loader threads drape the user features onto the terrain while the frames play. The bulk management window and the track profile dialog are separate windows, though, and they were opened before the flight. In CManageUserFeaturesDialog::RegisterCommands, Join is enabled by CanJoin() alone, Properties by freeWithSelection, and Delete by SelectedCount() > 0. Change photo path checks only !m_busy and AnySelectedHasPhotos(). In CGraphWnd::OnContextMenu, "Go to", "New point feature" and "Split" are always enabled. So during a flight a user can delete, join, split or add a point to features that the loaders are reading at that moment.

The window's host interface already gives me the signal I need. Is3DBusy reports frames that are playing or queued, and the thread-sanitizer fixture shows how the view answers it: IsAnimating() or a non-empty frame list. I'll add a private MayChangeFeatures() helper to the dialog that returns !m_host.Is3DBusy(). I'll AND it into the update handlers for Join, Properties, Delete and Change photo path. Go to, Select all, Add more and Exclude more stay as they are, since they only read or navigate. I could have closed the windows when Fly starts, or blocked the handlers inside OnDelete and OnJoin. But greying the items is consistent with how Undo behaves. It also keeps the windows usable for reading and puts the choice where the user sees it. Because disabled actions don't fire, choosing one does nothing.

The graph is the same idea at a smaller scale. The add lambda gets an enabled flag. New point feature and Split are enabled only when m_pHost is null or !m_pHost->Is3DBusy(), and Go to stays enabled. The null-host case has to keep working for graphs without a host, so it counts as "may change".

One edge case is that the menu state is sampled on each update, not latched. The window has to call its update again before the user chooses, or an item enabled before the flight could still be triggered. The test drives UpdateMenu and ChooseFromMenuBar, which exercise the real update path. Properties opens a dialog, so the test only checks whether it is offered rather than choosing it. Once Stop play has run, Is3DBusy has to drop back to false so everything returns. The header needs the declaration next to CanJoin, with a comment that names the four commands.

The end-to-end test in this file makes two tracks and starts with the main one, which has five points so the profile curve has a middle point to split at. It opens Manage in bulk on every feature and opens the track's profiles from the window. Inside the pump callback, on its first call, it notes whether the flight is playing, then selects features and tries Properties (only checking whether it is offered), Join, Delete, and the graph's New point feature and Split (Split actually chosen). Then it stops play. It asserts that the flight actually played, that nothing was offered, that no message box appeared, and that the stored records are byte-for-byte unchanged. After the flight ends, Join, Properties and both graph items are offered again, and Delete really removes "Second" while leaving the track. The ThreadSanitizer fixture also gets real DeleteFeatures and JoinFeatures that touch the table and the path, so that if any command slips through during a flight it shows up as a race or a counted call.